The capture-layer tests remember each scripted capture source the engine creates as a plain pointer, while the engine owns the source outright. When the engine lets a capture go, for example when a layer is removed or the engine shuts it down, that pointer dangles. A test that then checks whether the source was shut down or paused reads freed memory. We want tests to be able to inspect a capture source safely after the engine has released it, so that teardown and release behaviour can be asserted reliably and without undefined behaviour.

Today the fixture's `createSource` hook builds a `ScriptedSource` with `std::make_unique`, pushes `source.get()` into `created`, and hands the unique_ptr to the engine. `Created(i)` returns that raw pointer. The engine is the only owner, so once it destroys a capture, whether by removing a layer, replacing a source, or any other release path, the entry in `created` points at freed memory. Any assertion on that capture's final state, such as whether `shutdown()` ran, is undefined behaviour. It may pass by accident, crash, or be flagged by a sanitizer.

The test needs ownership that outlives the engine's interest in the object. I cannot make the engine hold a `shared_ptr`: the platform hook returns `std::unique_ptr<ICaptureSource>`, and changing the engine's ownership model just to suit a test is the wrong trade. I will keep the hook's signature. The test will keep a `std::shared_ptr<ScriptedSource>`, and the engine will get a thin `ICaptureSource` wrapper that owns another reference to the same object and forwards every call to it. When the engine destroys the wrapper, only the wrapper goes away. The scripted source stays alive in `created` until the fixture is torn down.

The forwarder has to cover the whole interface: both initialize overloads, start, pause, shutdown, state and refreshState, frame access and sequence, canvas and capture sizes, target kind, content viewport, audio presence, and the audio callback setter, which it moves through. If I miss an override, either the build breaks or, worse, a default runs that bypasses the script. So I will check it against the interface declaration. One subtlety is that `ScriptedSource` holds a `CompositeEngine*`. Because the source can now outlive its use by the engine, anything it does in its destructor or late callbacks must not touch the engine after the engine is gone. The fixture member order (engine declared before `created`) means `created` is destroyed first, which is probably fine, but it needs a look.

There is another effect to consider. Previously the engine's destruction of the source ran `ScriptedSource`'s destructor at release time. Now that destructor runs at fixture teardown. If any test relied on side effects of destruction rather than on an explicit `shutdown()` call, its behaviour shifts. I should grep the scripted source for destructor logic before relying on this.

The remaining fixture changes follow from the new ownership. `created` becomes a vector of shared pointers, `Created(i)` returns `.get()` under the lock, and the factory stores the shared pointer and returns `std::make_unique<KeptSource>(source)`. `failInit` and `withSound` are still applied to the scripted object before it is stored. In the `RecordingLink` overrides I am also fully qualifying `TimeUs`, `MediaClockTag` and `HostClockTag` with `pexon::`. Probably the unqualified names only resolve through a using-declaration that I do not want this file to depend on, so it is worth confirming the override signatures still match `AudioLink` exactly.

For tests, the key case is removing a capture layer, or otherwise making the engine drop its source, and then asserting through `Created(i)` that the scripted source saw `shutdown()` and ended in the expected state. This should run cleanly under a sanitizer. It is also worth covering a source that fails `initializeMonitor`, since the engine likely discards it immediately, and checking that `CreatedCount()` still counts it and that it remains inspectable.